The launcher starts its setup program through the ANSI forms of the shell launch, process creation and registry lookup. Paths that fall outside the active code page can't be carried that way. Move these calls to the wide forms so such paths survive. Keep the size check on the launch record honest for both widths.

Today SystemCalls::Launch takes a SHELLEXECUTEINFOA and calls ShellExecuteExA. StartProcess goes through CreateProcessA, and MachineClassValue reads the registry with RegGetValueA, so every path the launcher hands over is narrowed to the code page. I am moving these to SHELLEXECUTEINFOW, CreateProcessW and RegGetValueW. I am not adding wide copies next to the ANSI ones, because two paths through the same call would drift. RegGetValueW counts bytes, so the size passed in characters has to become size * sizeof(wchar_t). The doc comment should say the buffer is in characters. In the test double, beforeStart still takes a narrow string, so the launch and start overrides have to convert the wide name through fs::path.

This test pins the record's size per width: 112 bytes on x86_64 and 60 on i686. The shell of each width accepts only its own record. It has to name SHELLEXECUTEINFOW now that the launcher fills that record. The comment at its head changes with it, and the expected byte counts stay as they are.